When a chart line runs "backwards" (toward the smaller coordinate along its longer axis) at a slope other than horizontal, vertical or 45°, it does not follow the drawing rule used everywhere else: a segment should cover its start pixel and every pixel up to its end, but not the end itself. For steep or shallow odd slopes, the start pixel can be missing and the end pixel painted. Joined segments and outlines then show gaps or doubled pixels. Every direction and slope should obey the same start-included, end-excluded rule.

drawSegment relies on the painter's flat-cap behaviour. The painter covers a segment from the end with the smaller coordinate along the longer axis and leaves out the other end. When that major component is negative, the current code moves the whole segment back by a unit step: each component of d divided by the major length, rounded with std::lround, then negated. For horizontal, vertical and 45° lines that step is an exact one-pixel move along the line, so the line's own end becomes the one left out. For any other slope the rounded step is not along the line. Take d = (-6, -10): the shift comes out as (1, 1). The shifted line is a different set of pixels, so `from` can be lost and `to` can be painted.

I keep the cheap path where it is exact. A forward segment draws as it is. A backward segment with a zero minor component, or a minor component as large as the major one, takes a one-pixel back step built from the signs of d, so I no longer need lround and cmath. For the remaining slopes no pixel shift reproduces the same raster. Instead I draw `to` to `from`, which the painter starts at `to` and ends short of `from`. A clip region removes the single `to` pixel. Then I add a short segment from `from` one pixel along the major axis, which covers `from` alone.

The in-between pixels stay the platform's own rasterisation, which is the best I can promise. The clip has to respect any clipping the caller already set. So I take clipRegion when hasClipping is true, otherwise a very large rectangle, subtract `to`, and wrap everything in save/restore. A test should draw a few non-45° backward cases and check that `from` is red and `to` stays white, next to the existing exact-pixel checks for the straight directions.